The computing glossary filter keeps titles of settings pages and groups, such as "debugging options" or "table style settings". These are interface labels, not terms a reader would look up. They should be dropped, and the build report should count them separately so the effect shows.

Right now GlossaryFilter::judge sorts rows into Term, Message, Command, Fragment, Code, Untranslated or OrdinaryWord. A phrase like "debugging options" is made of known English words, has no code-like shape and is not a vocabulary headword. So nothing catches it, and it probably survives as a Term. I'll add a SettingsGroup verdict just before Count, so dropped counts indexed by verdict stay sized. I'll also add a check on the lower-cased words: more than one word, and the last one is "options", "settings", "preferences" or "properties". The check goes after the vocabulary lookup, so a listed headword is still kept. The class comment needs to name the new category.

A single word like "options" must stay a Term. That is why the check needs at least two words. The progress message in DatabaseBuild must report the new count and renumber its placeholders. Tests should pin "debugging options" → SettingsGroup and "options" alone → Term.